Every data-aware control (DbEdit, DbMemo, DbComboBox, DbCheckBox, DbRadioGroup) repeats the same five forwarding methods for data source, data field and field. Each copy can drift from the others, and each new control has to retype them. The binding API should live in one shared place while staying identical for callers.

Today each control holds a FieldLink pointer, created in its constructor as a child of the widget with show and write callbacks. Each one then declares and defines setDataSource, dataSource, setDataField, dataField and field, and every one of these only forwards to m_link. The five controls carry five copies of the same boilerplate and each header forward-declares DataSource, Field and FieldLink. I want a small non-QObject mixin in field_link.h that holds the link as a const pointer and defines those five methods inline. Its constructor takes the owning QObject and the two callbacks, so the link is still a child of the control and needs no manual delete. The destructor is protected and not virtual, since nobody should delete through the mixin.

The mixin cannot be a QObject because the controls already derive from a Qt widget, so it stays a plain class. DbCheckBox still passes an empty write callback. Order matters. The mixin is a base, so it is built before members like m_group, but the callbacks only run later. The tests should confirm that binding, rebinding and field() behave as before for every control.